Reading spectra from a large, uncompressed mzML file is a single pass from start to end, which is slow on big acquisitions. We want such files read in two halves at once, the second starting at a spectrum's start tag past the middle. The result must be exactly what a single pass gives: the same spectra, and the same verdict on whether the document is well-formed or broken. Where the halves cannot be joined cleanly, the reader should quietly fall back to one pass. This needs tests that prove the two-half read never disagrees with the one-pass read, including on damaged documents.

The reader code now gains a two-half path. readSpectraInHalves in AcquisitionFile looks for a "<spectrum" start tag near the middle of a plain file of at least 16 MiB. The first half runs through a source that ends at the cut and stops with HalfRead. The tokenizer's open-element state at that point, an XmlJoin, is compared with the one recorded when the run's spectrum list opened. The second half starts a tokenizer at the cut inside those elements. The risk is subtle disagreement. A "<spectrum" might sit inside a comment, a CDATA section, an attribute value or a binary block. The cut might fall inside a spectrum, or the list might be nested somewhere unexpected. In any of these cases, the join has to refuse, or the combined reading has to match the single pass exactly.

The fuzz harness already compares against the reference parser. I also want it to cut where the reader would, at the first "<spectrum" after the middle. If DisagreementOfHalves reports anything, that is a fault. The helper probably lives in a shared test header, HalvesReading.h, so the unit test and the fuzzer use the same comparison. I'm including that header here and adding the slot pair halvesReadAsOnePass_data and halvesReadAsOnePass.

The data comes from real inputs: every .mzML in the tests corpus, the demo raw file, and two documents written by WriteMzml. One uses the default layout. The other is plain, goes through referenceable groups and has no line breaks, with zlib Float64 arrays, so the cut lands in long runs of base64 on a single line. I considered a purely synthetic document, but the corpus covers layouts I don't think to write by hand.

The test first cuts at every "<spectrum " in the intact document. At least one of those cuts has to join, or the comparisons prove nothing, so I assert that joins is positive. That keeps the test from passing vacuously if the join rule became too strict and always fell back. Then come 60 damaged copies. Odd rounds delete 1 to 39 bytes, and even rounds replace one byte with a random value. The cut goes at a "<spectrum" found after a random offset when one exists and round % 3 is nonzero, otherwise at an arbitrary byte. Arbitrary cuts exercise the refusal paths: inside a tag, inside a spectrum, before the list opens. Damage near the cut tests that a fault seen in one half agrees with the fault the single pass reports.

I keep only the first disagreement, stop comparing once one is found, and report it at the end with QVERIFY2, so the failure message names the concrete case. The random generator is seeded from the hash of the data tag, so each row is reproducible across runs while rows still differ from each other. The check lambda returns whether the halves joined, and the intact-document loop sums that into joins.